The console window misbehaves in a few ways an operator notices. Clicks and keys made while a payment blocks the window are acted on once it returns: a double click on "Invia Pagamento" sends a second payment, a click or space on "Richiedi Stato" sends a status request, typing lands in the host box, and a close shuts the window before the result is read. The "Porta" label covers the top of the port box, so clicks there miss it. Tab inside the text area stays there instead of moving on. A receipt cut off by a dropped connection is printed as if complete, with no warning.

Today paintPending runs processEvents with ExcludeUserInputEvents. That lets the wait line paint, but its own comment says input is left queued, so a click made during a payment is acted on afterwards. With a blocking call that is dangerous. The pending second press of a double click becomes another payment. A queued close ends the session with the result unseen. I want whatever the operator did while the window was blocked dropped once the action is over. Processing that input during the action would re-enter the client mid-transaction. Disabling the controls would not help either, because the events are already in the queue before any widget state could matter.

To test this the events must arrive exactly while the window is blocked. I will post them from the simulator side at the moment it receives the payment request, using payRequestFor001() as the trigger, and give the simulator a 100 ms answer delay so the payment is still outstanding. The data rows cover a press, double-click and release on btnPay, a click and a space on btnStatus, an "x" typed into edtEftHost, and a QCloseEvent sent to the window handle. After the payment I flush the queue with processEvents, because anything still pending would act then. Then I check the frames: exactly one payment request, no "000000000s" status frame, the pay wait line once, "Result: 00" in the memo, the host still "127.0.0.1", and the window visible. A final close() must still succeed. That shows the discard is limited to the blocked period and does not keep blocking input.

The port box is overlapped by Label2 ("Porta"), which is created after it and so sits on top. I will make labels transparent to mouse events and raise edtEftPort above the label. The test has to click through the window handle, not at the widget, so the click goes to whichever control is really on top. I click at the middle of the port box's width and a quarter of its height, expect focus inside the box, and expect Key_Up to take the value to 9101. Then I find the up arrow's rectangle from the style with a QStyleOptionSpinBox and click it, expecting 9102.

Memo1 needs setTabChangesFocus(true). The test focuses the memo, presses Tab, expects btnStatus to get focus, and checks that the memo text has not changed.

For the receipt, a simulator that drops the connection during the receipt should still give "Result: 00". It should list a Receipt line, then later the line "Ricevuta incompleta: usare la ristampa dal terminale", and no "Pagamento fallito!". The normal payment must not show that line. In the timeout case the line appears just before "!!! Timeout !!!", so the expected list there gains it.

One side change concerns the password dialog, which should open only once the window is exposed where the window manager placed it, centred over it. That opens the dialog later than a single zero-delay timer. whenModal then has to wait until a modal window is actually shown before it queues its action, or the tests would answer a dialog that is not open yet.